Chat in the app today lacks features people expect. Room order is fixed, there is no way to react to a room or direct message with an emoji, and nothing in the server or the direct messages can be searched. Managers want to arrange the room list, and users want quick reactions and a way to find earlier messages they can read.

This header declares the endpoint handlers that the routing code wires to paths. For rooms it has create, update and delete, plus the message handlers, but nothing for ordering, reactions or search. The handlers live in other files. reorder_rooms goes in the rooms file next to update_room. It checks that the roomIds list names every room of the server once and writes the new positions. Reactions belong with the reply and mention helpers in api_chat.cpp. Search gets its own api_search.cpp, because its SQLite FTS5 and PostgreSQL tsvector queries differ. The declarations go next to their neighbours here.

I use two reaction verbs, PUT to add and DELETE to remove, and both are idempotent. That matches the primary key of message, emoji and user, so adding a reaction twice or removing one that is not there does no harm. I keep room and direct variants apart because they check membership differently. The route table still needs entries for all of these. Tests should pin down that a repeated PUT and a repeated DELETE both succeed. Tests should also show that reorder rejects a list that is missing a room or repeats one, and that search only returns messages the caller can read.